Per-run state for the demo's scenes is scattered across process-wide globals. These include the waterfall scenes' progress accumulators, the ribbon scenes' phase and beat-count state, and the random generator's state. They live for the whole process and are never reset, so a second showing in the same process, or a test, inherits leftovers from the previous one. Tests have to overwrite globals by hand to get a clean start. I want all of this state to belong to the current show, so that a fresh show starts clean. I also want the two waterfall scenes to stop carrying duplicate picture-overlay drawing code.

Today EdgeWaterfallEffect::advance feeds g_edgeWaterfallSteps, a file-scope FixedSteps, into waterfall.advance. SpectrumWaterfallEffect does the same with g_spectrumWaterfallSteps, whose header comment admits it outlives any frame and is never reset. The ribbon curtain and ladder scenes keep their state in g_ribbonCurtainState and g_ribbonLadderState. easing.cpp hides g_randomState in an anonymous namespace, starting at 1. Because all of these are process-wide, the only way a test gets a clean start is to assign a fresh value to the global, as the curtain phase test does now. I'll gather them into a ShowState that is reachable through currentShow(). The accumulators become fields named edgeWaterfallSteps, spectrumWaterfallSteps, ribbonCurtain, ribbonLadder and randomState. The globals and their extern declarations go away, so no caller can reach the old copies. Passing the state into each effect would touch every constructor. A current-show accessor keeps the call sites small and lets a test own a ShowState as a scoped value.

The tests should pin down that a newly constructed ShowState is what the effects see, and that its fields start fresh. The curtain test already relies on this: it constructs a ShowState, checks that phase is still 0 after a loud call at p = 0, sets steps.last, and checks the carried-over pending remainder. Whatever initial value randomState takes in ShowState is worth a look, so that sequences still match the old start of 1. Every other user of these globals elsewhere in the project still needs checking.

While I'm in the waterfall files, the two draw() tails are identical apart from the texture name and the edge scale. Each binds a texture at pictureAlpha and calls its own private drawPicture. At alpha 0, drawPicture skips the full-window quad because a full-window blend is a real cost on a software rasteriser, but it still leaves the same GL state the quad would: depth test off, texturing on, 3D perspective and the identity matrix. I'll move this into one drawPictureOverlay(name, alpha, edge) and drop drawPicture from both headers. The helper must keep that zero-alpha skip and restore the same state, or later scenes would inherit different GL state.